The download window shows the server's list of year backups or coats of arms as a full HTML page. On a list of many thousand files this page is slow and heavy. The window should show the page's lines with their links. Clicking a link must still download the file and offer to restore it.

Today TFrmWbDownLoad holds a platform::HtmlView as WbDownLoad. caricaPagina fetches the raw HTML inside a LongTask and then hands the bytes to showPage on the window's thread. Rendering and parsing a very long listing there is the cost. The window does nothing with the page beyond its links and their text. So I am swapping the member for a platform::LinkListView. The page is read into lines off the window's thread with pageLines, after decoding it with decodeUtf8OrCp1252 so older pages still read correctly. The view then only receives the page's address and a prepared vector through showLines. The linkClicked connection keeps the same shape, so Document_OnClick is unchanged in its signature.

In the header only the forward declaration, the member type and the class comment change. The .cpp needs its includes and the connect updated. Nearby, I am also replacing the bare internet check with prontoPerIlServer, and showing the download error text in the message instead of tracing it. A test should check that a long page turns into lines with working links. It should also check that a click still reaches Document_OnClick with the right URL.